Today the converter can only produce $GPWPL sentences for the interchange file. Each reader builds the sentence text itself and hands it to the run's shared state, which writes it and echoes it. We now want GPX output as well. We also want GPX input, whose track points are not waypoints and should be counted and left out. Any input format should reach any output format without each reader knowing the output syntax. A run should report how many records it took, how many the output had to skip, and how many track points it dropped.

Right now `Redaction` holds a `Sortie&` and an optional echo string. `ecrirePhrase` takes a ready-made sentence body. `copier`/`finCopie` pass ZOR lines straight through to both the echo and the file, and `abandonner` trims the unfinished line using `finEcho_`. So every reader other than the ZOR one assembles "GPWPL," plus coordinates, commas and a name by hand. The G7towin reader does it into a fixed `corps_[96]` buffer, and the Autoroute Express reader into a `std::string`. The sentence format is baked into the readers, which is why a second output format cannot fit in.

I'll make the readers describe a point rather than a line. Each builds a `Waypoint` from string_views (degrees, minutes and letter per axis, plus the name) and sets `profil` to the record number in profile mode. It then calls `redaction.ecrire(point)`. `Redaction` becomes a thin wrapper over an `Ecrivain&`: it forwards `ecrire`, `copier` and `finCopie`, keeps the counter, and adds a track-point tally for the GPX reader. Echo handling, the trailing empty line and abandoning move into a sentence writer that takes the `Sortie` and the echo. A GPX writer sits beside it. `convertirVers` returns a `Bilan` with records, ignored points and track points, calling `terminer` on success and `abandonner` on failure. `convertirDepuis` stays as the old signature and wraps the sentence writer, so existing callers keep their behaviour. I'd rather do this than put a mode switch in each reader: formats multiply on both sides.

There are edge cases. A short G7towin line still yields partial or empty fields, now as views. ZOR copied lines still go through `copier`, and the GPX writer has to parse them as $GPWPL sentences and count the unsound ones as ignored. The Autoroute name may contain CR or LF, which would split a sentence; I'll blank them before building the point. Tests should confirm that the sentence outputs match the existing expected files, and add GPX-input cases and GPX-output cases for ZOR and G7towin.